When the uninstall entry in the list of installed programs belongs to another installation, the uninstaller leaves it alone. Today that case appears only as one item under "Не тронуто", lumped with unverifiable links and .ini lines, and the explanation that follows is about those items and does not fit it. The user should get a separate sentence saying the entry stays and why, with a warning icon and the "removed with skips" exit code.

At present, when IsThisInstallationsEntry says the entry is not ours, PlanRemoval pushes a lowercase "запись … она не тронута" fragment into plan.Skipped. RemoveAll lists Skipped under "Не тронуто:" and then explains that links and lines of the ini cannot be checked. That explanation is wrong for a kept entry, and mixing the two hides the real reason. I'll give RemovalPlan its own field, EntryKept, holding a full Russian sentence, capitalised and ending in a period, that names the key and the other installation's uninstall string. It stays empty when the entry is ours. I'm not adding a flag, because an empty string already answers whether the entry was kept.

RemoveAll then appends this sentence as its own paragraph, before the skipped list. It also treats a kept entry like a skip: the warning icon, a forced report, and kRemovedSkipping instead of kRemoved. The header comment on PlanRemoval needs rewording to match. The unit test should check that EntryKept is empty when the entry is removed and contains "Запись «Часы»" otherwise. The UI test should wait for a box containing "оставлена" instead of "Не тронуто".